Over HTTP/2, when a request is refused early because it breaks a limit (a body that is too long, for instance), the stream is reset right after the answer goes out. A client that sends its whole body before reading can then lose the answer. Like HTTP/1.1, the answer should still reach such clients.

Today, once a stream is answered early, the data-chunk callback ignores any further body bytes. A stream refused by a limit carries `reset_after_answer`. When `frame_sent` sees the END_STREAM frame of that answer and the request is not complete, it submits RST_STREAM with NO_ERROR. That reset comes while the client is still sending, so a client that writes everything before it reads can miss the 413. I want to do what HTTP/1.1 does: keep reading the rest of a refused body and throw it away. I track the discarded bytes per stream and reset (NO_ERROR) only once they pass a bound (`kDiscardedBodyBytes`, 4 MiB), so a client cannot stream forever. A `reset` flag keeps me from resetting twice. The per-connection REFUSED_STREAM path sets the flag as well, since it has already reset. The hook in `frame_sent` goes away, and its `h2` parameter becomes unused. The place where `refuse` set the old flag probably needs a look too.

In the test, the stream whose declared body never arrives is now never reset, so it no longer closes. The test should wait for its answer body to be non-empty instead. The oversized body should still get its answer, and the other streams should still close.